The camera driver carries its own reader for the binary image answer (application/imagebytes): its own element-type enum, header struct and length checks. These repeat what the shared Alpaca protocol library already decodes, so the two can drift apart and disagree on what a valid answer is. I want the driver to rely on the protocol library's decoder for the binary form and to report its failures as ordinary image errors. Separately, a JSON image answer that carries an Alpaca error with an empty Value array is rejected as "no pixels". The device's own error should be reported instead.

Today `inspectImageBytes` calls `readImageBytesHeader` to pull the 44-byte header apart with `loadLittle`. It then checks the metadata version, the data start, the rank, both element types and the dimensions, and compares the pixel byte count with what the header implies, using a 128-bit product to avoid overflow. `decodeImageBytes` then takes the raw body and size again and recomputes the offset from `dataStart`. The protocol library offers `alpaca::decode_image_bytes`, its own `ImageBytesHeader`, `ElementType` and `element_size`, so the driver duplicates all of it, down to a second copy of the element-type numbering.

I replace the driver's parsing with a call to `decode_image_bytes` over a `std::span` of `std::byte`. I catch `alpaca::ImageBytesError` and rethrow it as `ImageError`, prefixed "the binary image answer does not add up: ". That way callers still see one exception type. I could keep the local checks and only share the enum, but then the two validators would still disagree sooner or later. Which checks the library makes, for example on rank or on a third dimension in a rank 2 image, still needs a look. I am dropping the driver's own test of those. The error branch takes `decoded.error_message` rather than slicing the body by hand.

One check stays local: the dimensions must describe at least one pixel. `numX`, `numY` and `planes` must be positive, or `ImageError` says the answer has no pixels and lists the three dimensions. I keep it whether or not the library refuses zero dimensions, because the driver allocates from `shape` and a zero-sized image makes no sense to a client. `ImageBytesLayout` now holds `alpaca::ElementType` and a span of pixels instead of an int and a `dataStart` offset. `decodeImageBytes` therefore loses its body and size parameters and reads straight from `layout.pixels`. It still guards against a span shorter than the pixel count. The span is a view into the answer body, so the layout must not outlive it. In `AlpacaCamera::fetchImage` the decode follows the inspect after the error check and `checkSize`, and that call site has to drop the body arguments. The header loses `ElementType`, `elementSize`, `ImageBytesHeader`, `kImageBytesHeaderSize` and `readImageBytesHeader`, and gains the library include and `<span>`. Any other users of those names need checking.

On the JSON side, the SAX handler fails with "no pixels" when the outer Value array closes with no columns. A device reporting an error may send an empty Value, and the failure then hides its error number and message. I let the empty array through by unwinding `arrayDepth_` and returning true. `shape.numX` stays 0. `decodeJsonImage` already returns early when `image.error.number` is nonzero. After that early return I refuse a zero `numX` with "the image answer's Value array holds no pixels". The check comes after the missing-Value check, so an answer with no Value array still gets that message.

Messages from the binary path now say "the binary image answer" throughout, including the unknown-type default in the decode switch. That keeps them apart from JSON failures in logs.

Tests should cover several cases. A binary error answer should surface its number and the message after the header. A body whose length disagrees with its header should raise `ImageError` with the "does not add up" prefix. A binary header with a zero dimension should be refused as having no pixels. Each transmission element type should still decode to the same pixels. A JSON answer with a nonzero ErrorNumber and an empty Value should yield that error. A JSON answer without an error and with an empty Value should raise the new no-pixels message.